The SJA1000 bit-timing registers (BTR0/BTR1) are decoded in two places. The SocketCAN driver has its own decoder, and the bus simulator has its own way of turning the registers into cycles per bit. The two can drift apart, and the driver's timing is checked against a decoder that nothing else uses. I want one register decoding shared by the driver and the simulator, with the driver's tests checking that the registers it picks decode back to the requested rate. The driver's kernel-frame conversions should also work on plain frames, separate from building and parsing frame objects.

Right now the driver side has `BtrToTiming`. It takes the prescaler, SJW, tseg1, tseg2 and the triple-sampling bit from BTR0/BTR1, then computes the bitrate and the sample point from `BTR_CLOCK_HZ` as 2·brp·quanta cycles per bit. The simulator tests call a separate `BitCycles(btr0, btr1)` to get the cycles per bit. So two pieces of code read the same register layout. `TimingToBtr` goes the other way: it tries prescalers from 1 to 64, keeps only those that divide the clock exactly into 8 to 25 quanta, and prefers a quanta count near 16.

The problem is that the driver's only check of its own register choice is a decoder that exists just for the driver. If the simulator's reading and the driver's reading ever disagree, nothing catches it. I plan to have one decoder that returns a full `BitTiming`, with cycles per bit and the quanta count included. The simulator can then read `.cyclesPerBit`, and the driver tests can decode whatever `TimingToBtr` produced. The clock constant gets a name that says which controller it belongs to, and `TimingToBtr` uses it.

I could keep `BtrToTiming` as a thin wrapper over the shared decoder, but that just keeps two names for one thing. I'd rather delete it. The documented-rate test that decoded fixed register pairs through `BtrToTiming` goes away. Its triple-sampling and largest-prescaler cases probably belong with the shared decoder's own tests, and I still need to check that they are covered there. The `c3 49` case stays, now only in the encode direction.

For frames, `ObjectToCanFrame` and `CanFrameToObject` currently mix the kernel `can_frame` mapping with the object codec. I'll split out the pure mapping between `struct can_frame` and `CanFrame`, and let callers combine it with `DecodeFrame` or `BuildFrameObject`. In the tests I'll keep small local helpers with the old names, so the existing frame cases read the same. The helper that goes kernel to object will fill the `CanFrame` with 0xEE first. That way, if the kernel-to-frame mapping ever leaves a field unset, the tests will show it.

The edge cases in the frame mapping stay as they are. A DLC above 8 is carried in `len8_dlc` only when `len` is 8 and the value is at most 15. Remote frames copy no data. The data buffer is zeroed before copying. On the timing side, a sample point of 800 per mille usually can't be hit exactly with the quanta available. So the round-trip test should allow one quantum of error, 1000/quanta, rather than demand equality. The bitrate should match exactly, because `TimingToBtr` only accepts prescalers that divide the clock evenly. The test should also check that the clock is divisible by cyclesPerBit and that SJW comes back as 2.

Outside this file, every simulator call of `BitCycles` has to switch to the shared decoder's cycles-per-bit. `BitCycles` and `BtrToTiming` must disappear from their headers, and the driver's receive and transmit paths must call the split conversions. The new test should cover 1 Mbit/s, 500k, 400k, 200k, 125k, 20k and 10k. That spans small and large prescalers, so a wrong field shift or a missing +1 in either direction would fail it.